Route matching does a heap allocation for every route it tries on every request. The captured pieces of the path and query are collected into a growable container that allocates as soon as anything is captured, even though routes only ever capture a handful of values. Matching is a hot path, so the captured pieces should be gathered without heap allocation in the common case, with no change to matching behaviour.

Right now `match` builds a `std::vector<Piece>` and hands it by reference to `match_path` and `match_query`, which push the captured `Segment` pointer and text view into it. Each `Piece` is just a pointer and a string_view, so storing them is cheap. What costs is the vector's first allocation, and it repeats for every candidate route on every request, including routes that turn out not to match. No route captures more than a few pieces, so a fixed inline capacity covers every real case.

I'll add a `Pieces` alias for a `boost::container::small_vector<Piece, 8>`, include its header, and use that alias in the signatures of `match_path` and `match_query` and for the local in `match`. I prefer this to a `std::array` with a manual count. If some future pattern captures more than 8, a fixed array would overflow or need its own bounds check, while the small_vector just falls back to the heap. The code only appends to it and reads it, so nothing else in the logic changes. I should confirm Boost.Container is already a dependency in the build, or add it. Existing route-matching tests should pass unchanged. One worthwhile new test is a pattern with more than eight captures, to check that the spill to the heap still gives the same values in the same order.